The archiver component exposes its internal state and helpers on its public class, so internal changes ripple into every user of its header. The internals should live apart from the public interface. Library calls, including those made from the bridge tests, must still identify the correct calling component.

Today `LibraryCall` is built from a `TZipArchiver` and a `LibraryKind`, and `exec` asks `m_component.CallerId()` for the registered caller id. That id feeds `takeHandlerFailure` and the library dispatch. I am moving the internals, `CallerId`, `BuildZipParams` and the error helpers, off `TZipArchiver` into a separate implementation class, so `TZipArchiver` no longer answers `CallerId()`. I could have `LibraryCall` reach through the component into its implementation. Instead the caller passes the id into the constructor and `exec` uses the stored `m_caller`. That keeps `LibraryCall` working against the public component for `CancelRequested` and `SuccessCount` without knowing the implementation.

Each `LibraryCall` construction site then has to supply the id. In `Add` that is the implementation's own `CallerId()`. In this bridge fixture and in the real-library test it comes through `ZipArchiverTestAccess`, which already reaches `BuildZipParams`. I still need to check that it forwards `CallerId` too. The id is taken at construction rather than at `exec`, which is probably harmless because it comes from the component's registration. The bridge tests should still confirm that handler failures and callbacks reach the component that made the call.